The section-table builders write their closing report notes and the elastic-plastic runtime messages inline, mixed in with the table arithmetic. This wording and layout should live alongside the other section report and message writers, so the text can be kept consistent and changed in one place. The output must stay exactly as it is now.

Right now BuildElasticSectionTables, BuildElasticPlasticSectionTables and BuildInputCurveSectionTables each format their own text. The elastic and elastic-plastic builders put a one-line "derived from" note followed by two blank lines. The input-curve builder, when k == 1, puts a three-line note about the input M-EI curves followed by a single blank line. The elastic-plastic builder also writes a start line, one line per node with the plastic moment and EI, and a completion line. The section heading and section start/end message writers already live in the report-writer header, so these belong there too.

I'm adding a single note writer that switches on SectionTableFamily instead of three separate note functions, since the family is already what the builders pass to WriteTablePlotLines. The two blank-line counts have to survive: InputCurve returns after one blank line, and Nonlinear writes nothing. The node message takes its values already computed, so the writer stays free of geometry. A test should compare the report and message text from each builder before and after the move, including the blank-line counts and the widths of the node line.